Getting the profile name from the raw command line the system hands us is unreliable: the program's own name comes first, and a path such as "/pref.exe" could be mistaken for the profile option. Only the words after the program's name should be read.

parseProfileName takes a list of parameters and returns the word after the profile option, as long as that word is not itself an option, or empty when there is none. splitCommandLine turns a raw line into words and handles quotes and backslashes. The system's command line begins with the program's name, though, and parseProfileName has no way to know that the first word is special. I want one helper that splits the line, drops the first word and hands the rest to parseProfileName. That keeps the parser simple instead of teaching it about positions, and every caller gets the same rule.

The tests should cover the option in either case and with either prefix ("/PREF", "-pref"), a quoted program path with spaces next to a quoted profile name, a program named "/pref.exe" followed by "Work" giving an empty result, a trailing option with no value giving an empty result, and an empty line. That last case needs a look. If splitCommandLine returns no words for "", removing the first word must be guarded.